Opening a large controller directory in the File Transfer window is slow. A listing can hold well over a hundred thousand entries, each with a name, a size and a time. Filling the remote pane from that XML and sorting it takes too long. Part of the cost is reading each entry's start tag once per attribute. Part is that every row, which is three strings, gets moved many times while the list grows and again while it is sorted. I want the pane filled and sorted noticeably faster. The rows, their order and their item data must stay exactly as they are today.

Today `ShowDirectoryAndStatus` enters the DIR element and loops over each ENT. For every entry it calls `GetAttribute` three times (name, size, sec), builds a `CFileListRow` and pushes it onto `pane.rows`, which grows without any reservation. `SortFileList` then runs `std::stable_sort` directly on the rows with `CompareListItems`, whatever the column, and renumbers `itemData`. With a hundred thousand rows, that means reallocation moves while the list grows, three scans of each start tag, and a sort that swaps whole three-string rows around repeatedly.

For the fill, I count the ENT elements first. That is only a walk over the element table. Then I reserve, reset the position, find DIR again, enter it, and emplace each row in place. I probably need to confirm that the element entered before this point is really DIR, so that re-finding it lands in the same spot. The three attributes are read through a new one-pass document call that walks the start tag's tokens once and fills all three values. Missing attributes must come back empty and entities must be decoded, just as `GetAttribute` does, and the names passed in must all differ. The name string is moved out of the value buffer instead of copied.

For the sort, I sort `uint32_t` positions instead of rows, then move each row once into a new vector and swap it in. For the size column I compute `SizeValue` once per row up front, not on every comparison. For the name column I compare with `JxCompareIgnoringCase`. For descending order I use `r > 0`, not a negated less-than, so that equal keys keep their original order. Only the name and size columns get sorted at all. Every other column compares equal under `CompareListItems`, so a stable sort would leave the order unchanged and skipping it is equivalent. I still need to check that `CompareListItems` really does reduce to exactly these two comparisons for those columns, and returns 0 everywhere else. Otherwise the order would silently change.

For tests, the document walker should compare the one-pass read against `GetAttribute` for every element it visits, covering absent attributes and values containing entities. For the sort, a test should pin that the result matches the old `CompareListItems` stable sort, ascending and descending, including ties. It should also check that `itemData` is renumbered 0..n-1. A benchmark with a listing of 157 000 entries, set against the same fill done through pugixml, shows whether the work pays off.